Today the bridge answers page calls and sends events by handing each window a ready-made script to run in the bridge's script world. Every backend, including the headless test window, therefore has to take that script apart to learn what was meant, and the test window does so with a fragile text parser. Backends should receive a structured answer or event and stay free to present it as they need.

Window::eval takes a script string and a page id and runs the script in the bridge world of the top frame. The headless window cannot run script, so it digs through the text with args_of, a hand-written splitter of "__answer(" and "__emit(" arguments. It calls std::stoull on the first piece. Its page_key likewise scrapes "var KEY = '" out of the bridge script. All of this ties every backend to the exact shape of the script.

I'll replace eval with deliver, which takes a BridgeDelivery: a variant of BridgeAnswer (id, ok, json) and BridgeEvent (event, json). The JSON texts are written by the bridge and passed on unchanged. The real backends then turn a delivery into script through one shared delivery_script function in the bridge. The headless window visits the variant and fills its waiting promises or its events list directly under its lock.

The page guard stays the same: when the page is not the one showing, deliver returns true and does nothing. An answer for an unknown id is dropped. Every backend's override and every caller of eval still need a look and need updating. Tests should pin down that an answer resolves the matching call with its ok flag and value, that an event is recorded with its name and payload, and that a delivery tagged with an old page id is ignored.